The dialog's internet time probe always asks one fixed time server. Running it against a local or test server is not possible, because the dialog ignores the RIGVET_TIME_URL setting. The probe should ask the site that RIGVET_TIME_URL names, or the default server when the variable is unset. If the address is not a site's root, the dialog must not contact it. It should report the clock server as unreachable, once, and withdraw the user's internet consent, as it does for any failed request.

Today ProbeInternetTime calls m_steps.RequestInternetDate with only the user agent, so the steps layer decides where the request goes and the dialog has no say. rigvet-cli probably checks RIGVET_TIME_URL at start and refuses a bad value. The dialog front end has no such check. Simply passing the raw variable through would let an invalid address reach the network.

My plan is a small CRigvetDlg::RequestInternetDate. It reads GetTimeServerUrl(), which returns nothing for an invalid address. In that case it throws CHttpRequestFailure with a message naming the variable. Otherwise it calls m_steps.FetchHttpDate with the resolved URL and g_strUserAgent. Throwing the same failure type as a network error means the existing catch path in ProbeInternetTime handles it without a new branch: one IDS_CLOCK_UNREACHABLE message, then consent cleared. I also announce ERunStep::AskingTimeServer just before the request. The fake steps used in tests need an m_aUrls list that records every URL they are asked for.

The test pins down three cases. With the variable unset, the probe asks kDefaultTimeServerUrl. With "https://127.0.0.1:8443/", it asks exactly that address. With "http://127.0.0.1/", it makes no request, so the recorded URLs stay at two. The invalid case must still show a single IDS_CLOCK_UNREACHABLE error and leave m_bInternetConsent false. The first two probes are scoped so each CScopedVariable restores the environment. The test also needs the TimeServerUrl header for the variable and default names, and TestFolder support.